The History window is gaining quality decisions on shipments that people sign, but it has no way to learn who may sign or how many signatures a release needs. The signing group and release count from the settings should reach the window, so sign-off follows site policy.

Today the device lister keeps the archive location and default password and hands them to THistoryFrm when ShowHistory builds the window. Nothing carries signing policy, so the new shipment signing in that window has nothing to check signers against. The policy comes from settings (config.signature_group and config.release_needs). main already configures the lister, and the lister creates the window lazily. So I give the lister a set_signing setter that stores a TSignatureRules and a release count, the same pattern set_archive uses. ShowHistory then passes both to the window through history_->set_signing right after it builds it. Having the window read the config itself would couple it to startup code, which I want to avoid.

I default release_needs_ to 1 so a lister nobody configures still asks for one signature. The stored values are copied into the window only when it is built. That means calling set_signing while the window is open will not update it, which I accept because the values come from startup settings. A test should confirm that a configured group and count reach the window that ShowHistory returns.